The synthetic desktop pictures the encoder tests feed in are mostly static. Only a small block moves, the text stays put and the gradient panel never changes. That is fine for checking correctness, but it gives an encoder almost nothing to spend bits on. Tests of rate control or quality settings at a given bitrate cannot see a real difference. I want to be able to ask the picture generator for a busy desktop, with scrolling text and a video-like panel changing every frame. Existing callers should keep getting exactly the same pictures as today.

Today `sample` decides each pixel's region from position and frame. The first window holds a title bar, then glyphs placed on a 7-by-12 grid chosen by `hash`, and its body. The panel at width 5/8 to 15/16 and height 1/8 to 3/8 is a horizontal gradient whose value depends only on x. The frame index affects only the moving block. Between consecutive frames the difference is one small square, so any bitrate target is trivially met and a test that compares QP or size across settings learns little.

I'll add a `busy` flag to `sample` and to `desktop_bgrx`. Both default to false so every current call site and every existing expected result stays identical. Making all pictures busier instead would disturb tests that rely on the quiet picture, such as ones that decode and compare closely to the source. When busy, the text scrolls: I offset y by `frame * 3` before computing the glyph cell and the position inside it. The bounds test for the window and the `y - wy0 >= 18` check still use the real y, so the title bar and margins stay fixed and only the content moves. The panel becomes a drifting texture: a hash over coarse 4-pixel cells shifted by frame, taken modulo 160, plus per-pixel grain from another hash modulo 64. That keeps the value under 224, inside the byte range that `bgr_of` presumably maps for the gradient region. The grain includes frame, so it changes every frame, and that incompressible noise is what actually forces bits to be spent.

For edge cases, `scrolled` grows without bound as the frame index rises, but the cell and offset arithmetic stays non-negative as long as scrolled is at least the window's top plus 18, which the original guard on y guarantees. The `uint32_t` casts feed `hash` non-negative coordinates. The busy check on the panel sits before the plain gradient branch, so the non-busy path is untouched.

The header declaration needs the same defaulted parameter and a comment saying what busy means. The YUV generator stays as it is for now. A test should pin down that the default output equals `busy = false`, that busy frames differ from each other inside the panel and the text area, and that a busy sequence at a fixed bitrate yields a higher average QP than the quiet one. The encoder's new `average_qp` accessor can probably report that.